The headless daemon runs only in the foreground and is controlled by signals. That doesn't fit Windows, which has its own service manager and no signals. Users need to install and uninstall the daemon as a Windows service and have it started by the service manager. They also need to send reload, restart or stop to the instance serving a folder from another process. Today, running it unattended on Windows has no supported path.

Today the options struct has only serving settings: the working directory, the metrics host and port split out, and the cache max-age. The parser either lets the program run or returns an exit status. Nothing in it says what the program should do other than serve. Windows needs more modes. Installing the service, uninstalling it and sending a control to a running instance must be told apart from an ordinary run. That is cleaner as a single action enum defaulting to Run than as separate booleans, which could clash. I also need the service's name, with a default, and a flag for being launched by the service manager. The control word needs a home too, and should stay limited to reload, restart or stop.

The service manager must later start the program with the same serving options the user gave to --install-service. So I keep --metrics exactly as given, not only split into host and port. I add ServiceArguments to rebuild that command line from the service name, an absolute directory and those options. A relative directory would break once the service manager starts the program from elsewhere. Tests should check that ServiceArguments rebuilds the options faithfully, that the defaults leave plain runs unchanged, and that an unknown control word is rejected. Other code probably also has to move its raw socket calls behind a portable layer such as platform/Inet.h.